In the settings window, each modifier key button shows the raw macOS symbol above the key name, and the name is used untranslated. On other platforms, where keys are named in words, this looks odd and may repeat itself. The buttons should show the platform's localized naming, and a key named by a single word should show that word once.

At the moment each button in the modifier row is labelled from kModifierKeys as the UTF-8 symbol, a newline, then the UTF-8 name, and its accessible name is the raw name. Neither goes through localization, so a platform whose string table calls ⌥ "Alt" still shows the glyph. I'm changing it to pass both key.symbol and key.name through L10n::text(LocalizedText(...)). This matches how displayString now resolves the same symbols, so the buttons and the shortcut label agree. When a translation maps the symbol and the name to the same word, I show that word once, because "Alt\nAlt" would be noise. Otherwise the label stays symbol over name.

The accessible name becomes the localized name, so screen readers match what is shown. The check is exact string equality, which is deliberate and simple. A test should cover two cases: when the symbol and name translate to the same string, the label holds just that string; when they differ, the label has both parts separated by a newline. In both cases the accessible name should equal the translated name.